The PCSTP solver can now defer some model rows, so that they enter a node's LP only when the LP point violates them. This test file never exercises that mode. Every arc configuration solves with all rows present, so a wrong optimum under deferral would go unnoticed. The exact-optimum checks should also cover deferred rows, with one and with several threads, and failure messages should say which deferral level was used.

The test's Config holds threads, ymodel, component and usercuts. checkKind copies these into the solver params, builds a case per seed and compares the result to the known optimum. describe() prints these fields so a failing check names its setup. The solver now reads params.mipDeferrows, which is an integer level. At level 1 it defers the two-node rows (arc plus back arc against y). At level 2 it also defers the flow-balance rows written as inequalities, while the equality rows for degree-2 nodes stay normal. None of the current configs set this, so the feature runs untested against real instances.

I add an int deferrows with a default of 0 to Config. Because of the default, the existing brace-initialised configs need no edits. checkKind passes the value into params.mipDeferrows, and describe() prints it. To kArcConfigs I add {1,0,true,true,1}, which is single-threaded with level 1, and {4,0,false,true,2}, which uses 4 threads, no component option and level 2. That covers both levels and both thread counts. The node configs use ymodel 1, whose model-building path probably has no deferral hooks, so I leave them alone. The tests must pin down that the optimum stays identical under deferral, since a deferred row must still hold for every accepted solution.